When a map on screen shows our own vector layers opened from a GeoPackage, the view should not wait for those layers to be read and drawn. The first image should appear at once without them. Their drawing should then finish away from the interface thread and show up in the control's current image. Only the features the view needs should be read, not the whole file, so that large files keep the interface responsive.

The existing tests cover the offscreen path. There, render() on a map and extent produces labels, and the layers are read whole in the background. What no test pins down yet is the interactive case: a MapControl with own vector layers added and an extent set. I want the control to hand back an image immediately without those layers. It should then report that it is drawing in the background, and later publish an image that includes them. If drawing stays synchronous, or happens on the GUI thread, opening a big GeoPackage freezes the widget. The control probably needs a background drawing state it can report, and a current image that gets replaced when the work completes. That production side still needs checking and wiring.

For the test I'll reuse writeGeoPackage with EPSG 31467, which yields two layers. I'll resize the control to 240 by 180, colour every symbol pure red and zoom into the full extent. Counting exact 0xff0000 pixels is a simple, antialiasing-robust signal. The first image must contain zero red pixels. drawingInBackground() must be true right after setExtent. After QTRY waits up to 30 seconds for it to turn false, I expect more than 100 red pixels. A generous timeout guards against slow machines.

The last check matters. ownVectorsReadWhole on the first layer must stay false. The view's features should suffice, so the on-screen path must not fall back to reading the whole layer the way the background-read test does. I'll also declare the new slot beside the other reading tests.